The JSON depth check walks every byte of the input through a per-character string state machine. For documents dominated by long string values this adds needless work before parsing. The check should skip over string contents more quickly while giving exactly the same verdicts: brackets inside strings, including strings with escaped quotes or trailing escaped backslashes, must never count toward nesting.

Today `check_json_depth` loops over every char with `in_string` and `escaped` flags. Inside a string it updates those flags one byte at a time. The results are correct, but most of the input can be string text, and all of it goes through that branchy path. I want to jump straight to the next quote instead. I'll switch to a pointer walk from `constData()` to the end. On an opening quote, `std::memchr` finds the next '"'. I then count the run of backslashes immediately before it. An odd run means the quote is escaped, so I continue the search after it. An even run, including zero, closes the string.

The backward count must stop at the current search start `p`. That way it never steps back past the opening quote, and never past an escaped quote from an earlier round. If no closing quote exists, I just return. The old loop also threw nothing for an unclosed string, and the parser will report it. The case I must pin down in a test is a string ending in an escaped backslash, like "a\\" followed by a nested array. That quote closes the string, so the later [1] has to count toward depth. It should throw at limit 1 and pass at limit 2. The existing escaped-quote test stays as it is.